An installed compiler cannot find its own system library. Unless the user passes -I or sets VELK_PKG_PATH, parsing stops with "Missing VELK system lib". The installed toolchain should find the package folder shipped beside it, even when it is run through a symlink, so it works out of the box.

Today parser_parseFileWithEnvironment builds the include path only from VELK_PKG_PATH and whatever -I entries are already in pctx->includePath. It then calls lookupFilePath for kSystemLibraryName, and if that fails it prints the missing-library message. An installation puts the package folder at a fixed place relative to the binary. The parser never looks there, so a fresh install fails. I'll ask the path helper for the installed package directory: the running executable's directory joined with the build-configured relative path, canonicalized, and accepted only if it is an existing directory. If it resolves, I append it after VELK_PKG_PATH.

I resolve the executable path rather than use argv[0], so a symlinked compiler still finds its own install. In a build tree the directory is absent and the call returns false, so nothing is added. The lookup order probably decides which library wins when several match, and that needs a check. Tests should pin three cases: an installed layout with no env var, a symlinked binary, and a build tree that still reports the error.